XmlNode::toString writes an empty element as a self-closing tag like <empty/>. The program writes empty elements in its own records as <x></x>, so text produced from a parsed document does not match what the program writes. The text form should write empty elements as open and close tags, and the test should expect that.

Today toString prints the node through pugixml with only format_raw. Raw output adds no whitespace, but pugixml still collapses a childless element into a self-closing tag. So parsing a record that holds <empty></empty> and printing it back gives <empty/>, which is not the text the program writes. The script-file tests compare whole saved bodies with fields like <name></name>, so this form has to line up. The fix is to add format_no_empty_element_tags to the flags. I will not post-process the output string, because the flag already covers the case, and I will update the header comment on toString to describe the rule.

The existing textFormAddsNoWhitespace test becomes the check. Its input gets <empty/>, so it also shows that the short form parses. The expected string becomes <empty></empty>, and entity escaping stays as it is. The round-trip assertion must still hold: parsing the text form back gives the same text.